Fonel.ini files that a user has edited by hand do not survive cleanly. A UTF-8 file with a stray byte that belongs to no character, or a character cut short, should still be read as UTF-8, with those bytes kept exactly as they were. In the settings dialog, text that Fonel.ini cannot hold faithfully must be refused with a message naming the offending characters, and the dialog must stay open. Such text is a character the file's encoding lacks, or one that would read back as something else. Nothing should be written as "?", and an untouched name must come back byte for byte.

The settings test already reads every kind of Fonel.ini: CP932 with undefined bytes, and UTF-8 with and without a mark. Undefined CP932 bytes come back as private-use characters at U+EF00 plus the byte, so 0x80 reads as \uEF80 and 0xA0 as \uEFA0, and they are written back as the same bytes. The UTF-8 cases are all clean, though. A hand-edited UTF-8 file with a single slip is probably judged by whether the whole file decodes. If so, one stray byte sends it down the CP932 path or gets it refused, and the user's é and emoji are garbled.

The reading I want chooses the encoding by which decoding finds the program's sections. Under that rule a UTF-8 file with a stray 0xFF, and a 0xE3 0x81 cut off at the end of a line, is still UTF-8. Those bytes map to the same private-use scheme CP932 already uses: \uEFFF, \uEFE3, \uEF81. This keeps one representation for "a byte that is no character" in both encodings, so the writer needs no new concept. I rejected the alternative of replacing stray bytes with U+FFFD, because it would lose the bytes on save. I add the stray case to the table twice, with and without the mark. Both expect the name "é😀\uEFFF", the other key "한\uEFE3\uEF81", and the encoding reported as UTF-8.

The private-use scheme has a cost on the writing side, and the dialog has to own it. If the name was read as "ふぉね\uEF82", the lone lead byte 0x82 is kept. If the user then types "あ" or even "a" after it, the written bytes 0x82 followed by the next byte form a different two-byte character on the next read. A pasted \uEFA1 would be written as byte 0xA1, which CP932 reads back as a half-width katakana. A character CP932 simply lacks, like é in a preview text, has today probably been turned into "?". All three must be refused at OK, before anything is stored.

The message names the field and the characters that will not survive. It reads "お名前に保存できない文字があります：" or "着信音入力手順表示画面のプレビューに保存できない文字があります：" followed by the offending characters. For the lead byte, that means naming both the kept byte and the character it would swallow: "\uEF82あ" and "\uEF82a". I check the text in the encoding the file will actually be saved in, rather than applying a blanket ban on private-use characters. A blanket ban would wrongly refuse the untouched name, which must be written back unchanged.

The same check belongs in the song dialog's comment and on the wizard's first page, including the e-mail address. Each of those places needs its own field name in the message, and the song dialog and wizard need their own tests. The ini reader's encoding choice also needs its own tests, covering files where both readings or neither reading finds sections.

The settings test should pin down several things. Each bad input produces exactly one prompt with the exact text, and the dialog stays visible. UserName stays "ふぉね\uEF82" and FontPreview[1] stays "ABCDEFG" after each refusal. Reopening the dialog shows the name as read, and pressing OK then prompts nothing. Finally, the saved file still contains the name's line with the raw 0x82 followed by CRLF, found by slicing the CP932 head after its eight-byte section line.